The 16-bit tone-table kernels work through every sample with a scalar loop, even on machines that select the AVX-512 vector path. Other kernels already take wider vector paths. Packed grey and BGR images, and BGR images with a fourth sample, should go faster on AVX-512. The results must match the scalar loop exactly, and that includes samples above the table's last significant entry. The fourth sample must keep its value.

Right now Lookup16 walks each row one sample at a time. When both bpp values equal 2 * Channels it treats the row as one flat run of width * Channels samples. Otherwise it steps pixel by pixel and looks up only the first Channels samples, clamping any value above largest to table[largest]. I want an AVX-512 row helper, tone_rows::Lookup16Avx512, that handles the leading part of the row and returns how many samples it finished. The scalar loop then starts at that count, so odd widths and short rows still end correctly. For packed data the count is in samples. For BGR with bpp 8 on both sides I call the same helper over width * 4 samples with a flag that tells it to leave every fourth sample alone. I divide the count by 4 to get pixels and move s and t forward by 8 bytes per pixel. One helper with a keep-fourth flag is simpler than a second routine, and other strides stay on the scalar path. I check the path once per call with ActiveVectorPath() == VectorPath::kAvx512, as the sharpen kernels do.

The helper must clamp to largest before the gather. Because it returns a sample count, with keep-fourth set that count should be a multiple of 4. In-place calls, where t == s, need to keep working. The test should compare every vector path against kScalar for grey, BGR and BGRX, in place and into another image. It should use odd widths around 32, include samples equal to and above the last entry, and use tables with 12 and 16 significant bits.